The tokenizer treats a double-quoted string as ending at the next double quote on the same line. It has no escapes, and an unclosed string stops at the end of its line. Real text in this language uses backslash escapes, such as \" and \\, and it has strings that run over several lines. JSON embedded in a string is a common case. Today such text is mis-styled. Keywords inside the string light up, and they can even open or close fold regions. The code after the string also gets the wrong styles. Strings should honour backslash escapes and carry on across line ends, just as block comments do.

Right now TTokenState holds only InComment and Depth, and it packs them as Depth shifted left by one plus a comment bit. The ckQuote case scans forward to the next quote or line end and fills tsString up to there. An unclosed string therefore dies at its line end, and the next line starts in default state. Once strings can span lines, "inside a string" becomes lexical state that has to survive a line boundary. It needs to live in the per-line state that Scintilla stores, or restyling from the middle of the document will go wrong. So I'm adding InString to the struct and giving it its own bit. Depth moves up to a shift of two. I'm adding the new field last so that existing two-field initializers still compile.

In Tokenize I could extend the in-place scan in ckQuote. The block-comment path already shows a better pattern, though. It keeps a flag, consumes the body at the top of the loop, and stops without consuming when it reaches a line end. I'll mirror that. The quote styles its own byte and sets InString. The top-of-loop branch then walks the text: a backslash followed by a non-line-end byte skips two bytes, and an unescaped quote ends the string. A backslash right before a line end does not escape the line end, so the line end is handled normally and the string goes on. Line-end bytes take tsString while inside a string. EndLine and the return value must pass InString along. I'll also update the header comments.

Tests should pin down several cases: a string spanning lines, \" inside a string, \\ right before the closing quote, JSON-like escaped text, a backslash before a line end, and fold keywords inside a multi-line string producing no region. The editor's restyle test should also treat an open string as a state change that forces the following lines to be restyled.